While a verification-code button counts down it should turn grey, and it should get its own colour back when the countdown ends. Today the grey only appears if the button's style sheet is plain. If the sheet styles the button through its object name (an id) or a state such as :enabled or :!pressed, the button keeps its blue throughout the countdown. The grey must show over whatever selectors the button's own sheet uses, the rest of that sheet's look must stay, and the exact original sheet and colour must return afterwards.

When counting starts, fire() keeps the saved sheet. If it holds no opening brace and is not blank, fire() wraps it in a QAbstractButton rule. It then appends kCountingSheet, which is a bare "QAbstractButton { background: rgb(170,170,170); }". That works when the own sheet is also a plain type rule, because the rules tie on specificity and the later one wins. A rule like "#codeBtn {…}" or "QPushButton:enabled {…}" is more specific than a lone type selector, so its background wins and the grey never shows. I could replace the whole sheet with the grey while counting, but that would drop the border, radius and text colour the caller set. The better approach is to keep the own sheet and make the grey rule outrank it.

So I'll build the grey selector per button. It starts from QAbstractButton and adds "#objectName", but only when the name is a plain identifier, since anything else could break the sheet. It then repeats an attribute selector on the counting property many times. Each repeat raises specificity, enough to beat selectors with ids and several states. This probably relies on the zpCounting property already being set to true while counting, which I need to confirm. The restore path should stay as it is, putting m_savedStyleSheet back unchanged.

The test should be data-driven over the sheet shapes: type, bare declarations, id, type with id, state, and id with several states. It names the button codeBtn and reads a pixel near the left edge. That pixel should be blue before counting and rgb(170,170,170) while counting, with the timer stopped and fire() driven by hand so nothing depends on timing. After 59 fires it checks the title, the exact sheet string, and the blue again. I'll also let the existing restore check use QTRY_COMPARE's default timeout instead of a fixed 2000 ms.